When the sandbox cannot save its state file, the warning says only that "the file or its folder cannot be written". It never says why. Other callers of the plain atomic file write fail with no word at all. The warning and the log should give the actual cause, such as a full disk. The tests should also fake that failure in a realistic way, instead of planting a directory where the temporary file goes.

Today SandboxStateFile::write calls the FileManager::writeAtomically overload that has no error code, so the reason is lost. The overload itself just throws the error_code away. I want the state file to use the overload that takes an error_code and to add error.message() to its failure text. The short overload should write a Log::line that names the path and the reason, so callers that stay silent still leave a trace. Passing the error up from every caller was the other choice, but that touches far more code than logging in one place does.

The sandbox test currently makes the write fail by creating a directory at FileManager::temporaryPathFor(state()). That depends on how the write works inside and gives a cause nobody would meet in practice. I'll use the FileFaults support instead, with a FileSizeLimit of 1 KiB scoped to the two failing saves. The test should check four things. There is exactly one warning across two failures. It names the state path. It carries the file_too_large message. After the limit is lifted a third save succeeds with an "is written again" warning. The headless test gets a similar full disk through `ulimit -f 1`. The step picture is linked to /dev/null so writing it is not cut short. The FileManager test should check that the short overload logs one line with the path and not_a_directory.